The menu's commands follow different rules depending on how they are started. A click, a named action from another program, and a pairing flow each check "busy" and availability in their own way. Tests also poke a public busy flag directly. Every way in should obey one set of rules. Another program asking for a greyed-out command should get the reason. Only one operation should run at a time, and only one form should be open at a time.

Today the bootstrap test reads `app->menu->operation` as a plain field. Other tests write it directly to fake a busy menu. That lets anything flip the busy state without going through the menu. It is part of why the paths in disagree. I am making the busy state readable only, through `operation()`. Tests that need a busy menu will hold and release an operation through the test app, and release reports whether it actually held one. The pairing headers `bootstrap_bridge.h`, `pair_account.h` and `pairing_form.h` fold into a single `account_pairing.h`, so this test's include changes too.

In this file, only the include and the two busy checks change. One check confirms an operation is running right after `bootstrapBridge` starts. The other confirms nothing starts when the app must be moved first. The shared fixture's `outcome` wait needs the same accessor.

Alongside this, the commands tests should pin down several things. A refusal returns its reason to the caller without showing an alert. Two quick restarts run one program, and the second gets "Task in progress". A second form request brings the open one forward.